The plot window has no way to choose which photometric bands are plotted: every loaded observation is drawn, whatever its band. Users want a side panel they can open and close from the menu. It should list each band in the loaded star with its point count. Unchecking a band hides it, and double-clicking a band shows that band alone. An "all bands" control brings everything back. The point-count label should follow each choice. When the panel is docked, the plot must shrink to fit beside it rather than sit underneath it.

The window wiring now connects the panel's line-checked, line-double-clicked and all-bands signals to the command handlers. It also adds a visibility hook on the dock. Once the dock has settled, that hook widens the window if the client area is narrower than the design width, and it reruns Form_Resize when layoutWidth changes. Form_Resize uses the client's width instead of the window's width while the dock is docked. None of this is covered by a GUI test yet, so I want one in the plot-window suite that drives the panel the way a user would.

I load the R LEO sample through LoadStar(false) and trigger mnuBands. Because the dock's placement and the deferred relayout happen on later event-loop turns, I wait with qWaitFor until the dock is visible and the plot fits. Fitting means picView ends inside frmPlotClient, and frmPlotClient ends left of the dock's left edge. The list should read "V  (2)" then "R  (1)".

Unchecking V should leave "R LEO - (1 Points)" and a HiddenBands set of exactly {"V"}. Double-clicking V should show only V ("2 Points") and flip the check marks to match. The all-bands button should restore "3 Points". The panel reports a change only after the list has handled it, so I poll the label rather than reading it straight away. Triggering the menu a second time must hide the dock.

I emit itemDoubleClicked directly rather than synthesising mouse events, which keeps the test independent of item geometry. I also need QListWidget and std::set includes. Elsewhere, band filtering reaches the plotter and the stats lines through a shown-points filter. The command-line render stats and the OmitFainter stats expectations probably shift for the same reason, so those tests need updating alongside this one.